An element may declare no more namespaces than it may have attributes, but this bound only counts the element's own declarations. A file can spread a huge number of namespace declarations over groups nested inside each other, each group staying under the bound. The reader then still spends a long time resolving prefixes. The file should be treated as damaged at that element, as it already is when one element is crowded.

Today `startElement` compares the larger of `attributeCount` and `namespaceCount` with `VDSVGParser::kMostAttributes`. `namespaceCount` is only what the element itself declares. The cost, though, comes from the XML reader looking a prefix up through every namespace declared around the element. Nested groups of a few thousand declarations each pass the check while the scope keeps growing. The benchmark's new nested-namespaces kind shows the case: 200 groups each declaring 1,000 namespaces, around rectangles of 1,000 prefixed attributes. I could keep my own stack of per-element counts and add them up, but the parser context already tracks the namespaces in scope. So I take `nsNr / 2`, since `nsNr` probably counts prefix and URI slots, and bound that count as one element's. The reader's push order needs a look, to confirm the element's own declarations are already counted when the callback runs. `namespaceCount` is then no longer used, and the header comment on bounds should say the declarations in scope count together. The benchmark gets the nested case.

The test should build two groups, one inside the other. The declarations are split at `most / 2`, so neither group alone passes the bound but together they come to one more than it. The test checks that the file is reported as damaged there.